The dispatch interfaces that every Sk device object exposes (ISkRefresh, ISkConnection, ISkCmdTarget, ISkLoader, their event interfaces and _ISkTrace) are described only inside the Mirel type library. Another object family, the fixed-firmware Device Servers, needs to publish exactly the same descriptions, and copying them would let method IDs, parameter flags or defaults drift apart between the two libraries. The shared interfaces should be described once and reused by each library. The Mirel type library must come out unchanged: same entries, same order, same members.

The Mirel type library builds its whole kTypes table from constexpr data in an anonymous namespace. Alongside the Mirel-only pieces (MachineMode, the ISkDebuggee custom interface and its events, the memory breakpoint enum, the coclasses), it holds the generic vocabulary: parameter flags kRetval and kOptional, element types kLong, kInt, kBstr and their by-reference forms, the dual and dispinterface type flags, kDispatchBase, and a Count helper. It also holds full function and parameter tables for ISkRefresh, _ISkRefreshEvents, _ISkTrace, ISkConnection, ISkCmdTarget, ISkLoader and the three event dispinterfaces. Each one becomes a TlbTypeInfo written inline in kTypes.

None of those interfaces is Mirel-specific. The loader and command-target parts are moving into common as SkLoaderPart and SkCmdTargetPart, and the discover command is learning to list Device Servers. So a second type library will describe the same interfaces. The cause is simply that their descriptions sit where only one library can reach them.

I will move each shared interface's complete TlbTypeInfo into a common header, under an SkTypeInfo namespace, along with the helpers those entries use. The Mirel table then names SkTypeInfo::kISkRefresh and the others directly in the slots where the inline entries stood. I could share only the function tables and keep the TlbTypeInfo wrappers in each library, but then every library restates the name, GUID, flags, doc string and base. Those are the parts where a silent mismatch is easiest. Sharing the whole entry makes the interface identical by construction. Everything must stay constexpr so it can sit in a header included by several translation units and still feed a constexpr array.

The Mirel file still uses some of the shared vocabulary for its own entries. The device-info functions use kTextOut and kLongRetval, the debuggee and breakpoint tables use kLong, kInt and kBstr, and the coclasses use Count. I will bring exactly those in with using declarations so the remaining code reads as before. kDual and kDispatchBase are also imported, probably for the MirelUdpDeviceInfo entry, and kPercentage likewise. kOptional and the dispinterface flag are no longer referenced here, so I will not import them. kIn, kOut, kULong and kUnknownBase stay local because only Mirel's custom interfaces need them.

Edge cases are mostly about visibility and ordering. The shared header needs the interface GUIDs and the event DISPIDs, which today come through Mirel/MirelEvents.h and Mirel/MirelInterfaces.h. SkLoaderPart still includes MirelEvents.h, so those constants have not moved yet. The header's includes need a look so it does not depend on include order in the Mirel file. kTypeCount must not change, and each shared entry has to land in the same slot it had, so TYPEINFO indices and the coclass impl references stay valid. The optional parameters must keep their default of 0: lParam on Command and nFlags on Load. The event methods must keep their VT_VOID returns.

Other places also change. The moved parts get their new names, and the test helper that casts the loader to reach its engine now casts to SkLoaderPart. A test should load the built Mirel type library and check that every shared interface keeps its name, GUID, flags, function count, DISPIDs, invoke kinds, parameter flags and optional defaults. A second test should confirm that the new Device Server library reports the same values for those interfaces.